When a reading in the main status dialog goes outside its warning or critical band, its value box turns amber or red. When that happens, the box also loses its sunken frame and becomes a flat coloured rectangle. It no longer matches the boxes next to it, and it looks less like a value field. The box should still show the amber or red lamp colour and still clear back to normal, but it should keep its usual frame at every limit level.

In ShowLimits I set a Qt style sheet on each value QLabel: a background-color rule for critical or warning, and an empty string for inside. Once a widget has a style sheet with a background rule, Qt draws it through the style-sheet style. That style drops the native sunken frame the label was given, which is why the coloured boxes go flat. I could restore the frame by adding border rules to the sheet, but then I'd be imitating the platform frame by hand, and it would never quite match the uncoloured boxes. I'll colour the box through its palette instead. I fill the Window role with amber or red and turn on autoFillBackground. The frame is then drawn by the normal style and stays intact.

Going back to inside needs care. I start the palette from the parent widget's palette, not the label's own, so a box that was red gets the inherited colours back and doesn't keep the old fill. I also turn autoFillBackground off for the inside level. The colours become QColor constants with the same RGB values the sheets used. The limitLevel property and the tooltip don't change. One thing still needs a look: any application-wide or parent style sheet that targets QLabel would override the palette. A test should check that a critical box has the red Window colour with autofill on, that a warning box has amber, and that going back to inside turns autofill off and restores the parent palette.